When a modal form closes and the code that opened it goes straight into long work, such as loading a large page chosen in the open dialog, the closed form's image stays on screen. It covers the main window until the event loop runs again. This looks like a hang and leaves stale content where the form was. When a modal form closes, the windows it covered should show their own content again at once, even if the caller is busy.

Today Form::ShowModal runs a nested QEventLoop until the form emits Hidden. It then resets the modality if the form still exists, and returns. Nothing tells the windows underneath to put their pixels back. The window system keeps showing the stale area until those windows are told to expose themselves, and that needs another turn of the event loop. A caller that goes straight into loading a big file never gives it that turn. Calling repaint() on the windows is the obvious fix, but it does not work: Qt skips regions it believes are already current, such as a text box, so parts would stay wrong.

My plan is to note the form's frameGeometry() in a handler on Hidden while the form is still alive. After the loop ends, I go through QApplication::topLevelWidgets(). For each window I map the covered area into the window's own coordinates and clip it to its rect. Then I flush that part of its backingStore() to its windowHandle(). This puts back what each window last painted without asking Qt to decide what needs repainting. I skip windows that are hidden, minimized, or have no backing store or native window. An empty covered rect means nothing was shown, so I do nothing. The flush runs even when the form has been deleted, because the rect is a copy kept on the stack.

Checking this in an automated test is hard offscreen. The window benchmark's one-line page load through the open dialog exercises the path, and it is where I would look by hand for a leftover image of the dialog.